The text store trusts its list file too much. A record can claim a page text of almost 4 GiB, and if the content file is that large (a sparse file costs no disk), the store tries to read and render all of it. A name field filled to its last byte with no terminator is still handed out and labelled as if its bytes were a valid name. The page search also cannot be limited to a run of records. Oversized pages and unterminated names should be refused or treated as label-less, and callers should be able to bound a search.

The store tests pin down three behaviours of CFileList that need to change. The first is the page search. FindPage takes a first record, a label and an out-parameter for the record. Today it scans from the first record to the end of the list. Callers that know a volume spans a fixed number of records have no way to stop there, so a search for a label missing from one volume can run into the next one and report a false hit. I want an optional fourth argument, maxRecords, that defaults to UINT64_MAX so existing callers keep their behaviour. A bounded scan ends after its last record.

The test table for findPage_scansFromFirstRecord gains that field, and the trace prints it. The bounded cases are chosen to sit on the edges. A bound of 2 from record 0 still finds label 2 at record 1. A bound of 1 stops just short of it and leaves the record at 0. A bound of 0 scans nothing and leaves the record at first minus one, which is 0 when the search starts at record 1. Starting at record 2 with a bound of 2 reaches record 3, past the label-less record 2. These cases fix both the off-by-one at the bound and the value the out-parameter takes when nothing is scanned.

The second behaviour is the name that fills its field with no terminator. The current test has a single record and only checks that FindPage fails and leaves the record at 0. That cannot tell whether the search passes over the bad record or stops on it. I add a second, properly terminated record labelled 7. The search for label 5 must now fail with the record at 1, which means it moved past the bad name. GetRecordName must return false and leave its output string untouched, not hand out the raw twelve bytes. ReadPageToRender must still give the page "<x>" but treat it as label-less, cell 0. Read in full, the bytes would give the odd label 5 and so cell 1. The terminated neighbour must still read as "a\7.htm" with cell 1, so the check does not spill over onto good records.

The third behaviour is the page length. A record stores where its text ends and how long it is. With a content file resized sparsely to 0xFFFFFFFF bytes, every claimed length fits inside the file, so a bounds check against the file size alone lets the read through. The only sensible cap is the largest page the format allows, kMaxPageBytes, which probably needs defining in the store header. I test exactly at the cap, one byte over it, and at 0xFFFFFFFF. GetTextLength and ReadText must succeed only at the cap, and ReadText must leave its string untouched on refusal. RenderPage returns 0 in every case and produces empty html when the page is refused. The test rewrites only the list file on each pass and reopens the store, so the content file is resized once.

Checking the length up front is better than reading first and failing on allocation. It costs nothing on valid stores. It also gives GetTextLength, ReadText and RenderPage one shared rule. The panel fault tests are adding a lying-length fault and expect one message per display of an unreadable page, so the refusal has to come back as an ordinary failure and not a crash or partial text.

The include lines move to paths rooted at the project, "store/filelist.h" and "tests/support/fixture.h", to match the rest of the test tree. The reflowed parseLabel table is formatting only, and its cases stay the same.